The binding sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Many files keep helpers in an anonymous namespace under short, common names such as `defs`, `core`, `members` or `repr`. Once several files are merged, those names clash and the build fails. The inspection bindings for waypoints, visits and hop planning have the same problem.

Each file's private helpers should stay private to that file even when files are merged. The Python-facing module functions, their argument names and their docstrings must not change.

In this file, the waypoint helpers live in an anonymous namespace inside `tarvelo::py`. These include `make_waypoint`, `find_visits`, `covers_naturally`, `tour_delta_v`, `plan_hop_order`, `default_hop_duration` and `dwell_coast`. The `ClassBinding<...>::build()` specialisations use them directly. Later, `add_inspection_functions` in `tarvelo::bindings` reaches them as `py::find_visits` and so on. This works because members of an anonymous namespace are visible from the enclosing namespace. That same fact causes the problem. When the build concatenates sources, every file's anonymous namespace inside `tarvelo::py` becomes one namespace. A second file that also declares a `dwell_coast` or `find_visits` helper then produces a redefinition or an ambiguous overload.

My fix is to nest a named namespace, `TARVELO_FILE_LOCAL`, inside each file's anonymous namespace and move the helpers into it. That name is probably a macro the build expands to something unique per file, but that still needs a look. Each function that needs the helpers pulls them in with a using-directive inside its own body. I could instead rename every helper with a file-specific prefix, but that touches every call site and has to be repeated by hand for each new file. I could also put the using-directive at namespace scope after the block, but in a merged unit it would carry into the following files and bring the clashes back. Keeping the directive at function scope limits it to the code that needs it. The same pattern goes into every binding file that has anonymous helpers: math, schemas, elements, frames, bodies, data, the signal-wait code, the siphash code, `CartesianVector`, and the thread-count functions. One convention then covers the whole tree.

This file needs more care than the others. The using-declarations at the top, such as `time::ModifiedJulianDate`, `time::TimeSpan` and `text::plain`, stay in the plain anonymous namespace. The helpers still see them through ordinary enclosing-scope lookup, and repeating an identical using-declaration in a merged unit is harmless. The `py::find_visits` style qualification in `add_inspection_functions` no longer resolves, because the helpers sit one level deeper. That function therefore needs `using namespace tarvelo::py::TARVELO_FILE_LOCAL;` and unqualified names in the `py::function<...>` template arguments. I must make sure that no `tarvelo::bindings` or `tarvelo` name such as `dwell_coast` shadows or conflicts with these helpers. A using-directive makes them act as if declared in the nearest common enclosing namespace, so a same-named function in `tarvelo::bindings` could hide them or make the call ambiguous. `propagation::dwell_coast` is called qualified inside the helper, so that call is unaffected.

Files whose exported function only returns `defs`, such as `ric_functions` and `epoch_functions`, grow from one-liners into small bodies so the directive has a place to live. Files that already declare using-declarations at the top of the anonymous block, such as the norva and covariance ones, open the inner namespace after one or more of those declarations.

To check the change, the project should build both normally and with all binding sources merged into one unit. The Python module should still expose `find_visits`, `covers_naturally`, `tour_delta_v`, `plan_hop_order`, `default_hop_duration` and `dwell_coast` with the same keyword names and docstrings. `InspectionWaypoint`, `WaypointVisit` and `VisitPlan` should still construct and behave as before.